The command-line converter still needs Qt just to take byte chunks, and it writes straight to a POSIX file descriptor, so its output can't be checked in memory by a test. It also keeps its own copies of things the window computes as well: how a zone-position code is written in decimal, the byte offsets of 国标码 and 机内码, the 无 marker, and which characters would break a table row. The two programs could drift apart on any of these. I want the converter in standard C++ only, with one shared home for the code arithmetic, and output that tests can capture.

Today `Output` wraps a file descriptor. `writeAll` loops on `::write`, retries on `EINTR`, and records `m_failed` and `m_errno` on the first failure. The destructor flushes. Chunks come in as `QByteArrayView`, and invalid sequences are reported the same way, so Qt is pulled in only for a view type. The file also has its own `writeDecimal`, a `Marker` string literal, and inline arithmetic in `tableRow`: zone and position plus 0x20 for 国标码, plus 0xA0 for 机内码. It has its own control-character test as well, below 0x20 or 0x7F up to but not including 0xA0. The window does the same arithmetic separately in its zone-code code, which keeps its own offset of 160 and its own digit writer.

I'll replace the file descriptor with a sink: a function that takes a `std::string_view` and returns 0 or an error number. `send` calls it only while `m_error` is still 0 and the bytes are non-empty, so the first failure is kept and everything after it is dropped. `failed()` becomes `m_error != 0`. The retry loop and `EINTR` handling move into whatever sink the program supplies, and tests can pass a sink that appends to a string. I'm also dropping the flushing destructor. A flush in a destructor cannot report its error, and the sink may capture state that is already gone. That means the program's exit path probably has to call `flush()` explicitly and check it, which I still need to look at. `write` keeps its two paths: a block larger than the buffer goes straight to the sink after a flush, and anything else is copied into the buffer.

For the shared arithmetic, the GB 2312 header becomes the single home. It gets a templated `WriteZoneCode` with a minimum digit count, so the same function writes 102 for the listing and 0104 for the table. It also gets `ZoneCodeBytes` with named offsets. `tableRow` loops over the national and internal offsets instead of repeating itself. The marker is derived from `NoCodeMarker` at compile time: `writeUtf8` becomes `constexpr` and a lambda encodes the character into a small struct. The suffix table therefore builds `(无)` from the same source the window uses, with size `Marker.size + 2`. That entry still indexes the first three marker bytes by hand, which is correct only because 无 encodes to three bytes in UTF-8. The per-code suffixes also go through `WriteZoneCode` now, so the digit logic is no longer duplicated inside `buildSuffixes`.

The control-character test gives way to a shared `BreaksTextRow`, so the table and any other line-based consumer agree on which characters are left out. `WriteListingEntry` becomes `WriteCharacterLine`, which writes a character's UTF-8 and a newline and reserves 5 bytes for it. Callers of the old name need updating.

I'm also adding `EscapedText` for diagnostics. It reuses `step` with `atEnd` true. Invalid bytes become lowercase `\x` pairs. Backslash, tab, CR and LF get their usual escapes. A CRLF step is consumed one byte at a time, so the CR is escaped and the LF comes through on the next step. Other row-breaking characters are escaped byte by byte, except the double quote, which presumably falls under `BreaksTextRow` but needs no escaping in a message.

Tests should pin down the following:
- A memory sink receives exactly the table rows. 中 gives 5448 followed by its two byte pairs, and a character outside GB 2312 gives the marker and two empty columns.
- A code below 1000 is padded to four digits in the table but not in the listing suffix.
- After a failing sink returns an error, `error()` keeps that number and later writes never reach the sink.
- A block larger than the buffer arrives intact.
- `EscapedText` handles a lone invalid byte, a CRLF, a backslash and a quote.